The Import Data panel offers file types that the import cannot read, such as .tab, .text, .xls and .ods. A user can pick one of those files and is then told the type is refused. The panel should offer exactly the types the import reads and no others. It should also stay in step when formats are added or dropped, so that choosing a file never ends in "we don't read that".

Today `importPanelRequest` builds its allowed extensions from a hand-kept `importContentTypes` table, with duplicates removed. That table lists csv, tsv, tab, txt, text, xlsx, xls, numbers, ods, sav, dta, vorra and vorrafield. The importer's own sentence names only .csv, .tsv, .txt, .xlsx, .numbers, .sav, .dta, .vorra and .vorrafield. So the table has drifted from what is read, and it will keep drifting because nothing ties the two together. I could prune the table by hand, but that only fixes today's mismatch. Instead I will give the importer a `readableExtensions()` that walks the same `kFormats` list behind `readableFormats()`: lower-case, no dot, in that order. The panel copies that list, and the table goes away. `allowsOtherFileTypes` and the other panel settings stay as they are.

The test should pin down two things. First, the panel's extensions must equal the readable extensions as a set. Second, each offered extension must actually reach a reader. For that I write a junk file with the extension and import it. A `SpreadsheetImportError` most likely means the type was refused, so that counts as a failure. Any other exception means a real reader tried the file and rejected its content, which is fine. I still need to check that the per-format readers don't themselves throw `SpreadsheetImportError` for bad content. If they do, the test would report a false refusal.